The function that renders a table definition into staging-table DDL lives with the test support code, in the testing namespace. Other code besides tests, such as the benchmark-style program that creates a fresh database and stages GL entries, needs the same DDL. Reaching into test support for it is awkward. The helper should be a shared tool in the main project namespace, so that tests, benchmarks and other tooling can all call one staging_ddl. The DDL it produces should not change.

Today staging_ddl is declared in the test support headers and defined inside bc2pg::testing. It walks a Table_def and builds the CREATE statement for its staging table. The staging tests call it as testing::staging_ddl for Copier_kinds, Object_profile, Gl_entry and Gl_account. A separate main program calls it as bc2pg::testing::staging_ddl to set up its Fresh_database. The function has nothing to do with test fixtures. It is a pure string builder over Table_def, and it only sits under testing because that is where it was first needed.

I will move the header and source to a tools location and change the namespace from bc2pg::testing to bc2pg. The body stays exactly as it is, including the comment that the names come from fixed declarations. I could leave it in testing and re-export it under bc2pg, but that keeps a test-support dependency in non-test code and leaves two spellings of one function. A clean move is simpler. Callers inside namespace bc2pg can then write plain staging_ddl. The main program qualifies it as bc2pg::staging_ddl, while Fresh_database stays bc2pg::testing, since the pg fixture does not move.

The build files probably need updating so the moved source compiles into a library that both the test binaries and the tools link against. I still need to check that. I also need to look for any other includes of the old header path. No new test is needed. The existing staging tests, including the UTC points-in-time case and the wide-tables page test, already exercise the generated DDL against a real database. They pin down that the output is unchanged.